In the test harness, mouse steering with an absolute pointer (a pointer warp, tablet, touch screen or virtual machine) is unreliable. The game takes an absolute move into account only in a frame that has no relative motion. If the absolute move lands in the same frame as the preceding push, it is lost or mixed with that push. Steering tests need each absolute move to register on its own so their results are deterministic.

The steering helper divides the wanted motion by the sensitivity and picture-scale factor. It then sends either a relative xdo mousemove or, when m_AbsolutePointer is set, an AbsoluteMotion, and sleeps 150ms after either. An absolute move counts only in a frame without relative motion. So if it arrives before the game has read the previous push, the two can fall in one frame and the absolute move does not count. Sleeping longer would guess at frame timing. The swap log the harness already reads through ReadSwapLog records the frames the game has presented, so I can wait on that instead. I'll add a WaitFrames(count) helper that records the current swap-log size and polls every 20ms until `count` more frames appear, stopping after 50 tries, which is about a second. If m_SwapLog is empty there is nothing to count, so it just sleeps 300ms.

Before AbsoluteMotion I wait 3 frames, which leaves margin for the push to be read and a clean frame to follow. The relative path stays unchanged. A test should steer in absolute mode repeatedly and check that every move takes effect.